The software rasterizer's fragment stage still shades one pixel at a time. Every pixel gets its own depth compare and its own colour pack, even where the depth test rejects it. Span shading should run faster, with the same results, so that per-pixel cost stops dominating frame time.

Right now rasterizeBand asks spanShaderFor(state) for one function pointer and calls it for each row's span. That function walks the span pixel by pixel. For every pixel it switches on the depth function in depthPasses, then saturates, converts and packs each channel as scalar floats. Shading is specialised per feature set, but the depth function stays a runtime switch, and colour work isn't skipped in bulk for pixels that fail depth. I want to process pixels four at a time in two passes over fixed-size runs. A depth pass, specialised on the depth function and on whether depth is written, fills a mask per group of four and reports whether anything passed. A colour pass then shades only the masked pixels.

That makes SpanShader a pair of function pointers instead of something you call directly. So the caller passes it to a new shadeSpan entry point. spanShaderFor also needs to know whether a depth buffer exists, since the depth pass selection depends on it.

The edge cases are the partial last group, which needs firstLanes masking and partial loads, and spans longer than one run. Unknown depth functions must still pass, as D3DCMP_ALWAYS does.

Tests should compare output against the old per-pixel results. The cases to cover are every depth function, writes on and off, no depth buffer, and span lengths that aren't multiples of four or of a run.